Typing in a long document gets slower the longer the document is, even when only the top of it has ever been coloured. After each edit, the syntax colouring marks every row from the edit point to the end of the document as needing recomputation. It does this even for rows that were never computed and so are already in that state. Marking after an edit should cost roughly the number of rows that actually hold computed colouring state, not the document length. Colouring results must stay exactly as they are today, including after rows are inserted or removed.

Today `MarkNotComputed` is static and walks from `from` to `rows.Count()`. For each row it reads `StateWord`, keeps the low two bits (the row's own attribute and bookmarks), and clears the rest so the bracket index reads -2. Colouring is lazy: `EnsureComputed` and `UpdateRows` compute rows only as they are painted or approached. In a big file, most rows past the visible area already hold -2. The loop still visits all of them on every edit, so the cost is proportional to document length.

My plan is to keep an upper bound, `computed_end_`, with no computed row at or after it. Marking then only needs to go up to `min(Count, computed_end_)`, and before walking it lowers the bound to `from`. The bound has to be raised wherever rows get computed. In `UpdateRows` that happens when it writes a row with `SetRowData`, raising the bound to `i + 1`. `RecomputeAll` raises it to cover up to `limit + 1`.

The bound also has to survive changes to the row list made elsewhere. For that I add `Observe`, a non-static member. If the list object is a different one from last time, I assume nothing and set the bound to the full count. If the count grew, computed rows can have moved down by at most the growth, so I add the difference. In every case I clamp the bound to the count, which covers removals. This relies on an edit inserting or removing rows once before it asks for an update. `UpdateRows`, `RecomputeAll` and `EnsureComputed` call `Observe` first. `RecomputeAll` calls it even when suspended, so the count stays tracked. I still need to check the callers of `MarkNotComputed`. If a growth can reach it before any of those three has observed the new count, the loop could stop short of shifted rows.

I considered scanning backwards for the last row whose bracket is not -2. That still costs the document length whenever most rows are untouched. A bound costs nothing to keep. Being conservative, it can only cause extra marking, never missed marking.

Tests should compute only the top rows of a long document, edit near the top, and check two things. Rows below the old bound are not visited. Rows shifted down by an inserted line still end up recomputed. Further tests should cover deleting rows past the bound and switching to a different row list.